Two test suites, WireTest and VisaComSessionTest, each carry their own identical copy of the VISA COM session setup. That copy does COM initialisation, the test lock directory, session creation and close, an Open helper, and the fake reporter, poller and enum formatter. Any change to how a session is brought up has to be made twice, and the copies will drift. The suites should share one setup, and their tests should behave exactly as they do today.

Right now both fixtures derive from ::testing::Test and repeat the same body. SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, calls visa::test::UseTestLockDir, creates the session through orx::CreateVisaComIoSession, dynamic_casts it to CVisaComSession and asserts it isn't null. TearDown expects Close to return S_OK. Open(resource) forwards to Initialize with the poller, reporter and enum formatter. Even the member list matches, apart from one spelling: VisaComSessionTest writes the unqualified FakeErrorReporter while WireTest writes orxtest::FakeErrorReporter. I'll pull all of this into one orxtest::VisaComFixture in a shared header, VisaComFixture.h. Both classes then inherit from it and keep only what is specific to them: WireTest keeps its block helpers and m_indefiniteWithoutLf, and VisaComSessionTest keeps OpenPeer and m_peer.

A shared base fixture fits better than a helper function. gtest's SetUp and TearDown hooks and the ASSERT macros work directly in a base class, and the subclasses already use m_session, m_owner and Open as members. So the base must keep those names and keep them protected, or the existing test bodies won't compile. The base also has to match the current behaviour exactly: the same COM apartment, lock directory, and Close check. Neither subclass overrides SetUp or TearDown, so nothing else changes in ordering. The header also needs to be reachable from both test targets, which probably means a build-file include path. The existing suites act as the regression check, with no new tests.